Reading any calculated field of a record currently runs the whole calc callback, which fills every calculated field. The pupil table pays for address and district look-ups even when a screen only lists names and classes. Callers should be able to compute only the fields actually read, plus those whose work is shared, and have those values kept for the record.

Today `ensureCalc()` runs once per record. When `calcValid` is false it clears `calc`, sets `inCalc` and calls `calcFn`, which fills everything. That is wasteful when a statement reads one of many fields. I'll keep that mode as the default and let `setCalcFieldsFunction` take an on-demand flag. In that mode `ensureCalc` gets the column being read, and a per-record `calcHave` vector tracks which fields are done. `Field::store` marks a field as had when the callback sets it, so one call can fill its whole group. The alternative, one callback per field, would break groups like the address fields, which share a single `wiersz` look-up.

The callback has to know which field is wanted, so `calcWanted` is exposed as `calculatedFieldWanted()`. It returns nullptr in the old mode, meaning "fill all". A callback may read another calculated field and cause a nested call, so the outer `inCalc` and `calcWanted` must be saved and restored, including on a throw. A field the callback leaves empty is marked had before the call, so it is asked for once and then stays null. The test should check that the log of wanted names matches what was read, that a nested read restores the wanted field, that an empty field triggers only one call, that `valueAt` on another row still works, and that setting the field from outside the callback still throws. The pupil table's callback then gates each group on what is wanted.